When a site sits exactly on a satellite's meridian, on the equator, or 90 degrees of longitude away from it, the recalculated look angles can come out wrong. This happens because the site is built in doubles from degrees and minutes, while the satellite position is built from degrees and tenths. The two longitudes then differ by rounding. These degenerate cases should give the same defined values as when the angles are entered exactly.

Today lookSite builds the site from siteLocation, which sums degrees plus minutes / 60.0 in double. The look angles, though, work in long double, and the satellite's position (whole degrees plus tenths / 10) is formed in long double too. A site at 4:48E and a position of 4.8 E therefore reach "the same" longitude along different paths, and their difference is a few units in the last place rather than zero. The formulas branch on exact zeros of sin and cos to decide signs and infinite tangents, so this residue flips the azimuth or rotation. I'm adding a long double variant of the site sums next to siteLocation rather than changing siteLocation itself, since that one probably still serves the window in doubles. The recalculation uses the new one.

Widening alone can't make every site agree with its position, for example 4.8 typed as degrees against 4.8 E. So the look-angle trig also needs to snap to multiples of 90 within a small tolerance. Tests should cover sites and positions given as fields: overhead, beneath, 90 east and west, on the meridian, and both hemispheres at the equator.